When a registry operation fails because the backing store cannot be opened, read or written, the tool prints only a generic line. That is "The registry store could not be opened." or "The registry operation failed (error N)." It does not name the key or the file, and it does not say why. Users cannot tell a missing directory from a read-only file or a corrupt database. Errors should name the key when one is known and give the concrete reason: the store's own explanation when it has one, and otherwise the system's text for the status code.

Right now reportStatus maps a few LSTATUS values to fixed sentences. ERROR_CANTOPEN gets its own generic sentence, and everything else falls through to "The registry operation failed (error N)." The store layer already knows which file failed and why, since its tests expect "No such file", "Is a directory" and "file is not a database" for the different cases. So I want the default branch to ask VeltRegistryLastFailure for that detail first. I can then drop the ERROR_CANTOPEN special case, because the store's text is more specific. If the store has nothing to say, I fall back to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. I trim trailing newlines, carriage returns and periods from that text, then append "(error N)" so the numeric code survives. The fixed messages for not-found, access denied and invalid parameter stay as they are.

reportStatus now takes the key name, so every caller has to pass it. Where no key applies, callers pass an empty string, and the message reads "The registry operation failed: …" instead of "on <key>". I need to include the registry hooks header and cstdio for snprintf. The detail buffer is 1024 bytes, and I write into it again after copying it into a std::string, so the source and destination never overlap. Tests should check that a directory, a missing folder, a garbage file and a read-only file each produce a message containing the reason, and the key where one is given.